Blank or "?" date text should always read as "no date". Today, once the nesting depth or the reading budget is exceeded, such text is reported as a failed reading. Empty fragments also use up the reading budget. Failure records should show the text without its outer parentheses.

Today `DateReader::translate` trims the text and checks `depth > maxNesting || ++m_readings > maxReadings` first. Only after that does it return an empty `RdateRecord` for empty text or "?", and strip one pair of enclosing parentheses. So a trivially empty piece still increments `m_readings`, which can push later real readings over the limit. Once past the limit, it returns `failed()` instead of an empty record. Also, `original` in that failure keeps the parentheses.

I move the empty/"?" return and the parenthesis stripping ahead of the limit check, so they run before the counter is touched. I could special-case empty text inside the limit branch, but that duplicates the check and still spends budget. I keep the order as it is: the empty/"?" check runs before stripping, so "(?)" and "()" still go on to `interpret` as before.

Tests should pin down three things. With the budget exhausted or depth over `maxNesting`, "" and "?" return an empty record. Empty calls leave the reading count unchanged. A limit failure on "(xyz)" records "xyz" as `original`.